The race window misbehaves when Zirpa.dat claims more races than Rennen.rec holds. With a huge count, filling the list reads every claimed record one by one. A race that is counted but not yet stored inherits the evaluation criteria of whatever race was read before it. Listing should cover only the races the file holds, and such a race should start with the defaults of a new race.

Today FillRaceList walks r from Rec.RaceCount down to 1, setting Rec.RaceRecordNo and calling ReadRaceHeader for each race just to get its name. With a count like 2147483647 over a three-record file, that loop runs about two billion times, and it also overwrites the shared race variables as it goes. ReadRaceHeader starts with ClearRaceHeader, which leaves the criteria bytes and certificate choices as they are. So a race past the end of the file keeps the criteria of the race read before it. I'll declare a name reader here that reads only records 1..min(RaceCount, records in the file), in chunks, and leaves the race variables alone. A trailing half record gives no name. I'll also add a check for whether the current record's header lies wholly inside the file, plus a setter for the new-race criteria (by class, by time, one run, no sex/guest/boarder split, zero handicaps). Form4 calls both where a race is selected.

Tests should pin down three things. A huge count lists only the stored named races, in descending order. The count stays as read and nothing is written on the way. A race that is added or counted but unstored gets the fresh criteria, while race 1 keeps its own.